Page navigation in the setup wizard is hard-coded in each flow: every flow names its own target page and calls ShowPage directly. Leaving a page should instead report which page it comes from and what happened there, so the controller can pick the next page from one central place. Going back from the optional MSN and discovery pages should work the same way.

Today MsnSettingPageFlow::back calls returnFromOptionalPage with the controller, the finish-pages flow, the back page the gate remembers, the MSN page bit and the log line. The helper never learns which page the user is leaving. The welcome, hardware-guide, static-IP and finish flows are moving to showNext(from, outcome), where the controller maps the current page and an outcome to the next page. searchAgain now needs a "from" page too, and returnFromOptionalPage probably forwards into it. So the helper's signature gains a PageId for the page being left, placed before backPage. At the call site I pass PageId::MsnSetting next to m_gate.backPage(PageId::MsnSetting). I keep the gate's back page as a separate argument and do not derive it from the transition table, because it depends on where the optional page was offered from.

InternetDiscoveryPageFlow::back needs the same update, and I sort the includes while I am here. A test should check that pressing back on the MSN page sets kOptionalPageMsn again, shows the stored back page, and triggers a new search when that page is Search.